The equipment list only works on the local zetu.db file. When the program is set up to use the team's server, the list still goes through the default file connection, and its waiting message still talks about zetu.db being busy. The list should read from the server's connection, and it should tell the user when the server is not answering. When it is re-read after changes on the server, the row the user had selected should stay selected.

Today EquipmentList builds its EquipmentModel with only a parent, so the model uses Qt's default connection. Its busy label always says that zetu.db is held by another program. Once DataBase can open a server, I want the model bound to dataBase.connection() when dataBase.onServer() is true. The model must not open that connection itself: the connection is opened only once the server answers, and the list waits until then. That means EquipmentModel probably needs a constructor that takes a QSqlDatabase, and I still need to check how it handles a connection that is not open yet. I choose the connection in the initializer list, so records never touches the default connection on the server path. The busy text depends on onServer() in the same way.

The main window's readServerChanges will need a way to re-read the list without losing the user's place. So I add reread(). It takes selectedKey() first, then calls refresh(), and calls select(key) only when refresh() returns true and the key is not negative. While the list is still pending, nothing is selected. A test should pin down three things: the selection survives a reread, nothing is selected when refresh reports pending, and the server wording of the busy label appears.